The sources cannot all be compiled together as one combined unit. Several files declare helpers and constants with the same names inside their anonymous namespaces. Once those files are merged, the names clash and the build stops. The reasoning window is one of them: its unit-label text id and its text-group constant reuse names found in other files. Every file needs names that stay unique when merged, so that combined builds work again. What the user sees must not change.

An anonymous namespace only keeps a name private to its own translation unit. When files are combined into one unit, two `kWindowTextGroup` definitions in the same anonymous namespace become a redefinition. Another file still declares `kWindowTextGroup = 22` for its own texts, and this file declares the same name for group 22. The enumerator `kTextUnit` has the same kind of problem: it is a short, generic name that probably clashes with a same-named id elsewhere. I need to check that. Some clashing names across the project mean the same thing, such as the end-position group 28 and the language count. Those I can hoist into shared declarations once. Here the texts belong to this window, so I keep the constants local and give them names that say what they are for: `kReasoningWindowTextGroup` and `kTextUnitCaption`.

The values do not change: id 8039, group 22, and the raise/lower ids 8004 and 8005. So `relabel()` and the next-command row in `paintEvent` show exactly the same strings. The `asprintf` call only needs rewrapping because the longer name pushes it past the line width. Its arguments and format stay the same. Every use of the old names in this file has to be renamed, or the file will not compile. The check that matters is a combined build that goes through with no redefinitions, plus the reasoning window still showing its unit caption and the "raise/lower in … steps" text as before.